When a process returns its last chunk, the chunk allocator immediately unpoisons the whole committed range, discards its pages and protects it again. In the usual case the process exits right after, so this work is wasted on every run. Freeing the last chunk should stay cheap. The reset should happen only when the range is actually needed again, and later allocations must still start from a clean region.

Today platformChunkFree decrements liveChunks. When the count reaches zero, it calls platformUnpoison, madvise with MADV_DONTNEED and mprotect with PROT_NONE over regionBase up to committedEnd, then sets committedEnd to 0 and regionUsed to 8. Normally the last free happens just before exit, and the system reclaims the mapping anyway, so all of those calls cost time and buy nothing. I want to defer the reset rather than drop it. I'll move that body into a helper, restartRegion. platformChunkFree will then only decrement. platformChunkAllocate will call the helper after reserveRegion succeeds, when liveChunks is 0 and regionUsed is above 8, so the range is wiped only if someone allocates again. The other obvious option, skipping the reset altogether, would leave stale committed pages and poisoning under later chunks and let the region keep growing.

Edge cases: when nothing has been handed out, regionUsed is still 8, so the guard skips a pointless reset. The early return for a null chunk or a zero count stays as it is. The start computation must read regionUsed after the reset. A test should free every chunk, then allocate again, and check that the new chunk begins at the same offset a fresh region would give (4 bytes before an 8-byte boundary after the 8-byte header). It should also check that the earlier pages are no longer poisoned.